Several test files and headers are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and any real edit nearby picks up unrelated reflow noise. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later reviews show only meaningful changes. Nothing about behaviour, test values or declarations should change. This is a layout-only cleanup across the movie-bitmap, knob, film-strip and meter tests and the related headers.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `MovieFrame` breaks right after the opening parenthesis and packs the `MovieCase` values into a narrow block. The `overlay` member of the `MovieInFrame` fixture spreads its lambda over three lines. Both layouts look like output from an older, narrower column limit. The formatter configuration now allows longer lines, so these places no longer match what it produces. The same mismatch shows up in the knob, film-strip and meter tests, in the `CMovieBitmap` constructor declarations, and in `CControlListener::modifierClick`.

I'll run the formatter over the affected files rather than reflow them by hand. That is the only way to guarantee the result matches what a format check expects. Any hand-made layout would drift again the next time someone formats the file. The `MovieCase` values, the `kNaN` and infinity cases, and the pixel function in `overlay` must stay character-for-character the same; only whitespace and line breaks move. Comments inside argument lists, like the dead-zone note in the knob test, get rewrapped too, so I'll check they still read sensibly. In the film-strip fixture the formatter spaces `kFrames * kFrameSide` as if it were a pointer declarator. That still needs a look, but it is only spacing and the expression is unchanged.

No new test applies, because nothing executable changes. The existing suites should build and pass exactly as before. A format check over these files is what pins the outcome and keeps them from sliding back to the old width.